Clicks are dated badly when frames run slow. SDL only collects events at the start of a frame and stamps them then, so today each mouse event is only known to fall somewhere between the previous poll and the end of this one. The double-click logic has to guess inside that window, and it guesses "the run goes on". The result: when the death screen appears while the player is clicking to fight, that clicking can count as a fresh double click on "Title Menu". Mouse presses should carry the time they really happened wherever the window system records it, and runs of clicks should be judged from those times.

Right now `SdlBackend::poll` keeps `last_poll_`, which is set in `open` and again at the start of every poll. Every event read in a poll gets `time` set to the previous poll's start and `latest` set to the moment reading finished. `App::dispatch` works with that interval. Its gap check uses the press's `time`, so it measures the least two events can have been apart. It starts a run at the earliest possible moment. It sets `last_button_` to the later of `time` and `latest`, and releases update it too. On a long frame the interval is wide, so almost any burst of fight clicks keeps one run alive. A button held through the death then bridges the gap when it is let go.

The root cause is that SDL dates events when it reads them. The window system knows better. On X11 each button event carries a server timestamp, and with window-manager events enabled SDL delivers that raw event as an `SDL_SYSWMEVENT` just before the mouse event it turns into. So in `open` I turn those events on and drop `last_poll_`. In the loop, a `button_stamp_of` helper pulls the stamp out of a syswm event, and I keep it until the next button or wheel event. Wheel steps count because X11 reports them as button presses, which is also why the wheel now goes through the same path as the button case. A `dated` lambda gives each such event its read time. If a stamp is pending, it also records the event's index and the stamp as counted by `event_clock_.see`. Then it clears the pending stamp so it cannot stick to a later event.

I don't convert each stamp to our clock the moment I see it. I hold the indices in `stamped_` and fill in `time` from `event_clock_.happened` only after the whole poll has been drained. The mapping between the server's millisecond counter and `now()` probably gets sharper with every stamp and read time it sees, so dating last lets every event in this poll benefit from all of them. Keeping the counted stamp as a 64-bit value in `stamped_` leaves room for the 32-bit server counter wrapping. Where no stamp exists (other window systems, or keys, whose times nothing asks for), an event simply counts as happening when it is read. That is a single time, not an interval, so `latest` has no reason to stay. Text input still goes through `KeyEvent::typed` with no time of its own, so it falls back to the clock's time in `dispatch`.

With real times available, the interval reasoning in `App::dispatch` can go. A run should be judged from presses only. A press continues the run if it comes within `DOUBLE_CLICK_SECONDS` of the previous press of any mouse button. Releases no longer move anything, so a long hold followed by a quick click starts a new run. I'll rename `last_button_` to `last_press_` to say so. While I'm in `dispatch` I'm also adding an `in_event_` flag that is set around the hook and the entity loop and cleared on both exits. Whatever reads it still needs a look.

The header needs `EventClock` and the `stamped_` vector in place of `last_poll_`. The app test's schedule needs rewriting. Its existing steps depend on a release bridging into the next press, which stops being true. The block that tested events known only between two times goes away.

Tests should pin down a few things. A held right button followed shortly by a left click begins a new run. Gaps are counted press to press. A steady fight's clicking carries one run along. For the screens, I want a helper that plays timed presses and releases across frames of varied, slow lengths, pushing each with the time it happened, the way stamped events arrive. That lets me check that fast clicking through the death screen never presses "Title Menu", that a click after a pause does, and that a button held through death presses nothing when let go.